HoloCPUScheduler::recall scores the recalled vector against every codebook entry in its own hand-written loop. It has its own -2 floor and its own dot-and-divide step. Other modules are moving to one shared way of scoring a probe against a set of stored rows and picking the best. Recall should use that shared path so its results match theirs exactly, including rounding and tie behaviour.

Today recall binds wv_ with the encoded target. It then loops over value_codebook_, computing dot_from(-0.0f, recalled, v) divided by dim_ for each entry. It keeps the running maximum starting from kNoRecall (-2) and compares that maximum against kRecallThreshold. The same pattern of a private floor, a per-row dot and a best-so-far loop is repeated across the codebase. The causal code is being moved onto ordered_dots_over plus best_score, and codebook_cleanup onto resonances plus best_score, with shared floor constants. Recall should follow, so it does not drift in summation order or floor choice.

My plan is to fill a scores vector sized to value_codebook_ through ordered_dots_over, with the same -0.0f start and dim_ as divisor. I then take best_score(scores, kBelowEveryScore).score and compare it against the threshold. After that kNoRecall and the dot_from include are no longer used. Only the score matters here, not the index, so tie order is irrelevant. The labels_.empty() early return stays.

I still need to check that kBelowEveryScore sits below kRecallThreshold, since these scores scale with the number of stored concepts rather than ranging over [-1, 1]. A NaN score should also still fail the threshold. A test should check that a stored target is recalled and an unknown one is not, that the empty store returns false, and that results match the old loop bit for bit.